The simulated V2 device on the virtual LIN bus should measure its busy time from the moment a diagnostic request is actually complete, which is when the checksum byte of the master request frame has been received. If busy time starts at any earlier point, a slave-response header can get an answer sooner than a real device could give one. Timing-sensitive tests against the simulator would then pass while real hardware answers late. A header whose identifier finishes 1 µs before the busy time has elapsed must go unanswered, and the answer must stay queued for a later header.

The device only holds a request once the checksum of the master request frame (`kLINMasterRequestId`) has arrived and checked out. Before that, the frame could still turn out bad, and a frame with a bad checksum is not heard at all. So the busy period, here `busy.other_us`, has to run from that frame's last byte. I still need to look at where the device currently timestamps a request. If it uses the clock when the frame starts, or when it is handed to the transport layer, it finishes its work early by up to one frame length. That is the error to close.

I prefer anchoring on the `end_us` of the checksum `BusByte` over reading `Clock()` at some callback. The bus already reports exact byte end times, and those do not depend on when the harness happens to advance `now_`. When the device decides whether it is ready, it should compare against the end of the slave-response header's identifier byte. That is the point where a real slave must decide whether to answer.

For the test I want a 20 ms busy time and a request (0xBB 0x01) that fits in one frame. The answer should be a 30-byte record starting 0xFB 0x03, so it spans several frames and only the first frame matters here. I need a helper that places a 0x3D header so that its PID byte ends exactly at a chosen time. It works backwards from the break, the break delimiter and the 20 bits for the sync and PID bytes. It should also assert that the PID's `end_us` lands where intended, so the boundary is not off by a bit time.

Two boundary cases pin the behaviour down. The first is a header ending at frame end plus busy minus 1 µs. It must get no response bytes, and the answer must still come out on the next `Response()`, which shows it was deferred rather than dropped. The second sends the same request again and uses a header ending exactly at frame end plus busy. That header must carry the first answer frame with its checksum, so the comparison is inclusive at the limit.